The failure messages for scratch tables, report prints and LST prints are each put together by hand in the same shape: what failed, which file or report, a line break, then why. Callers want one shared way to build these messages, so the layout stays the same everywhere and only changes in one place.

Today MessaggioTabellaNonScritta builds its text by joining "Impossibile scrivere la tabella di appoggio ", the file name, "\r\n" and the reason. MessaggioStampaCrystalFallita and TStampaLST::MessaggioStampaFallita repeat the same thing, each with its own prefix and its own copy of the CRLF. Three copies of one layout will drift apart, for example if the separator ever changes. I'm adding a small helper header in querytool/print, MessaggioGuasto, that takes the prefix, the subject and the reason. Each of the three builders will call it. I'll keep the wrappers so callers and their wording stay as they are.

The helper has to give back exactly the old output: prefix, then subject, then "\r\n", then reason. Empty file names or empty reasons should pass through unchanged, as before. A test should check MessaggioTabellaNonScritta("X.DBF", "motivo") character for character against the old text, and do the same for the Crystal and LST messages, including the LST fallback text built from the error code.